In the mask-matching fuzz harness, the variable that holds the text before the first NUL byte is named `spec`. That name does not say it is the mask text being matched against. Rename it so the harness reads clearly, with no change in behaviour.

The fuzzer splits its input at the first NUL. The prefix becomes a UTF-16 string called `spec`. The suffix, or an empty string if there is no NUL, becomes `name`. It then passes `spec` to Widemasks::BuildAMask to fill `masks`, calls WhereInAMask with `name` and those masks, and calls MatchesMask with `name` and `spec`. The word `spec` is vague. What the variable holds is the mask text, and the functions it feeds work on masks, so `mask_text` states its role directly.

This is a rename only. The variable is used in three places, its declaration and the two calls that take it, and each one needs updating. I keep it a const std::u16string built through Platform::FromUtf8, and I leave the NUL splitting and the empty-name fallback untouched. Since behaviour does not change, no new test is needed beyond the harness still compiling and running over its seeds.